Several Win32 test files each carry their own copy of two helpers. One turns the build's Unix path of a helper program into the path Wine sees, using the host-root drive. The other starts the idle child program with no window and returns its process handle. The copies have drifted: one checks for a leading slash and another does not. The tests should share a single path-translation helper and a single way of starting a child process. Fixes would then land once and the test files would stay short.

In the copies tests, IdleChild widens DKL_IDLE_CHILD. If the path starts with '/', it swaps every slash for a backslash and adds a "Z:" prefix. Start quotes the exe, appends the args, calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle and returns the process handle, or nullptr on failure. The after-update, self-update, relay, client-start and crash tests repeat the same translation, and the after-update file also repeats the same CreateProcessW call. The fake-HTTPS support has its own HostPath, which always adds "Z:" and never checks for a leading slash. These are near-copies, which is how drift gets in.

I plan to add a support/win_process.h header with test::HostPath and test::StartProcess and include it in every one of these files. In the copies file, IdleChild becomes a one-line call to test::HostPath, and the local Start goes away. Its callers pass the exe and the args to test::StartProcess, and the ASSERT_NE against nullptr still works. I am keeping IdleChild as a thin wrapper rather than inlining it, so each call site reads the same as before. The crash test builds its own command line around DKL_CRASH_CHILD, and I leave that part as it is. There I only swap the path call.

The shared HostPath has to keep the leading-slash check, so an already-Windows path passes through untouched. The fake-HTTPS caller then gets that check too. I still need to look at what it passes: a std::string. So the shared function must accept that as well as a const char*. The tests to pin down are the existing ones: the exit code 0xC0000005 comes back in full, and a long-idle child can be terminated. Both must still pass when launched through the shared helper.